The uninstall path refuses a setup state or main folder that another user could have written. The test for this refusal only checks the permission bits, though. On file systems that support POSIX access lists, an entry can show a mode that grants write only to the owner and the owner's own group while its ACL names another user with write access. The test should prove that uninstall refuses such an entry and leaves the installation untouched. It should pass unchanged where access lists are unavailable.

Right now the Registration test AStateThatAnotherUserCouldHaveWrittenIsRefused flips the mode bits on setup.state and on the main path and expects a refusal. After that it installs a ScopedGroups override where the owner's group contains only the owner, and it expects a group-writable mode (0664/0775) to be accepted. That last case is exactly where an ACL can hide a writer. The group bits shown by the mode are really the ACL mask, so an entry such as u:65534:rw- with m::rw- reads as 0664 but lets another user write. I want a case for each of the two entries, the state file and the main path. Each case sets the ACL, expects Uninstall to throw the same refused message, and checks that Snapshot(main) still equals installed. It then restores an equivalent plain ACL before the existing acceptance check runs.

I'll use the test::SetAccessList helper from tests/support/AccessList.h, the same one the update-window test uses. It reports false when the file system keeps no access lists, and in that case the case is skipped with continue instead of failing. If the reset to the plain list fails, that is a real fault, so I assert on it. A SCOPED_TRACE on the entry shows which case broke. The production check probably needs to read the ACL and not only the mode, and that still needs a look.